Scripts that hook the worker's dialogue do not yet behave reliably. A script that rejects a recipient itself by answering the client and dropping the line meant for the MTA should let the next pipelined command go straight on. A script that rewrites the MTA's greeting, or ends the session on a 421, should get exactly that. If the MTA connection fails while the session starts, the session should end on the first pass and log that the connection closed, rather than sit waiting on the sockets. These cases need to work and stay covered by tests.

The pump decides whether a pass may skip the socket wait through WorkPending, which today looks at a ready line, a message ready for the MTA, a script-requested close, and IhaveToRun. A side whose connection has already dropped is not among those. When ConnectFriend fails inside OnStartClientConnection, nothing is readable, so the pass probably blocks in WaitForSockets for up to m_select_ms before the closed Friend is noticed. I want WorkPending to treat a connection that is gone on either side as pending work, guarding against a null con, so the next pass reaches ReadFromMTA, logs "Connection is closed from Friend" and ends at once.

ReadFromClient starts by emptying Friend.in before it reads. When a script answers RCPT itself and calls DropBufferToMTA, the following NOOP, which arrived in the same read, probably still sits there, and wiping it before the next read would lose it. I'll drop that emptying on the client side. ReadFromMTA keeps its Client.in.Empty(), because the reply path goes through OnReplyMTA, where the script may call DropBufferToClient. I also want to stop allocating a fresh chunk-sized vector on every read. One member buffer, grown to m_chunk only when it is too small, serves both reads. That needs the vector include and the new member in the header. The buffer is used only within a single Riceve call, so sharing it between the two sides is fine.

The tests should pin three things. First, a 550 produced by the script reaches the client, and the MTA sees NOOP next, never the RCPT line. Second, a rewritten 220 is delivered in place of the MTA's own greeting, and a 421 for which the script returns 1 ends the session with nothing sent to the client. Third, a refused connect to a reserved port ends the session with an empty client stream and the Friend-closed message in the log.